A small loop where a sphere is sunk slightly into a torus across the torus's outer equator, passing through the sphere's pole, comes out with a gap. The loop crosses both the torus's seam and the sphere's seam very close together. Tracing ends one trace on each seam, and each end takes the other for the branch going on. Neither trace is continued from its seam's far side, so the short stretch between the two crossings is dropped. The loop should be traced whole and once, at every scale and in either surface order.

NodeNear decides whether a trace end e already has some other node within reach that stands for the branch going on. If it does, e is not continued across its seam. It already skips nodes on a pole, nodes nearer a pole end, and, on t itself, nodes beside e on e's own seam. Here two traces end on two different seams, one per surface, about 9 point tolerances apart, well inside the reach. Each end sees the other and accepts it, so both stay uncontinued and the stretch between them lies on no trace.

My fix is to skip any node n that lies across a seam e is not on. For each of the four parameters whose direction is closed (closedU or closedV of the surface SurfaceOf gives), I ignore it if e sits within m.tol[k] of Lo or Hi there, since that is e's own seam. Otherwise, if e's and n's values differ by more than half of Range, n is across that other seam. A branch going on past e's seam can only reach n by crossing the other seam as well, so n is not e's continuation. The half-range test is the same wrap reasoning a closed direction calls for. I considered shrinking the reach, but the 9-tolerance gap would still need a reach cut so far that genuine neighbours would break. With the skip, each end is continued, and its continuation ends beside the other trace.

Edge cases: open directions are left untouched. e's own seam is excluded, so the existing besideOnSeam handling for e's side stays as it is. The new test sinks a 1e-3 sphere eight tolerances into the torus at its outer equator, through the sphere's pole. ExpectSunkLoopAtThreeSizes should find every exact point near a branch, every sample on both surfaces, and the loop traced once, at three sizes with either surface first.